Small files are slow to process because each one, once written, waits at its gate until a worker thread is woken just to replace the target. The window should be able to do that last step itself when it reaches a waiting file. The test probe must keep recording which files were replaced.

Today the probe's `recorded` gate takes no arguments. It calls `mayReplace()`, returns false when the answer is no, and otherwise appends `input` and `ok` under the mutex before returning true. `ReplaceGate` now receives the steps that replace the target. A gate must either run them once before it returns and return true, or return false and leave the target alone. So the probe can no longer ask and then record on its own. It has to hand `mayReplace` a callback that records and then calls `replace()`, returning that result.

Recording inside the callback means an entry appears only when the replace steps actually run. Those steps may now run on the window's thread instead of the worker's, so keeping the `QMutexLocker` matters. Capturing `input`, `ok` and `replace` by reference is fine, because the gate runs the callback before it returns. A test should check two things. There is exactly one entry per replaced file, including files whose steps the window took. Cancelled files leave no entry.